When a peer probe fails over TLS, the reason is often not the one shown. For FTP, a server that cannot do TLS refuses AUTH TLS with its own 4xx/5xx reply, and the probe reports that reply instead of the TLS failure. For MySQL, the TLS hint the client has is never shown at all. Administrators should see the TLS cause whenever TLS is what broke.

For FTP, the probe takes client.serverRefusal() and, when it is not empty, reports it unless curlWords() begins with "refused over TLS". That check on the start of a phrase is fragile. Curl codes such as CURLE_USE_SSL_FAILED for a refused AUTH TLS, an SSL connect error, or a failed peer verification probably produce other TLS words, so the server's 4xx/5xx reply wins and the real cause is hidden. Classifying this inside FtpClient::serverRefusal() is cleaner. When lastCode_ is one of the TLS failures (CURLE_USE_SSL_FAILED, CURLE_SSL_CONNECT_ERROR, CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CACERT_BADFILE), it returns empty, and the probe then simply uses the refusal when there is one and curlWords() otherwise. I also update the header comment on serverRefusal().

For MySQL, I append connection.tlsHint() in parentheses after mysqlWords(), but only when the hint is non-empty and the words do not already contain it, so nothing is doubled. Tests should pin three cases: an FTP server answering AUTH TLS with a 5xx gives the TLS words, not its reply; a plain 530 to PASS still gives "login refused"; and a MySQL failure with a hint shows it exactly once.